Saving a recording as MP4 has to be as durable as saving one as AVI. The data should reach the disk before the file is renamed into place, and the rename itself should reach the disk after that. The durable-save test only ever writes out.avi, so nothing checks the MP4 path. If MP4 output is written or moved into place differently, a crash could leave a missing or truncated file with no test noticing. I want the MP4 case covered alongside the existing ones.

The DurableSave test walks a table of cases. Each case has a name and a save function, and each one runs twice: on a fresh folder and over an older file already at the output path. Every case writes to rig.dir + "out.avi", so the path is fixed by the loop rather than by the case. That gives me no way to exercise an MP4 save. The output extension probably decides which container or writer is used, so the MP4 route is not covered by the fsync-then-rename ordering checks.

Instead of hard-coding a second loop for MP4, I'm giving each case its own output file name relative to the test's folder and building the path from it. The existing cases keep "out.avi" unchanged. I'm adding one case, an uncompressed NoCompress recording saved as "out.mp4" through a new file. Because it joins the same table, it gets the "over an older file" variant for free, and the old file is written at the mp4 path too. The test then pins down the same ordering for MP4: data synced before the rename, and the rename synced after. If the MP4 writer doesn't go through the same durable path today, the recording code will need a look too so the new case passes.